Converting local calendar fields to a time is the slowest part of parsing a bill line. Each conversion re-reads the time zone, and the result is only reused when the very next call falls in the same minute, which most lines do not. I want CTime::FromLocal to be much cheaper on large bills while returning exactly what it returns now. That includes the days the clocks change, a TZ that changes between calls, the rejection of times before 1970 or after 3000, and the existing "time not representable" and "invalid calendar fields" errors.

At the moment FromLocal checks the field ranges and then asks MakeLocalMinute for the start of the minute, adding the seconds afterwards. MakeLocalMinute keeps one thread_local MinuteCache entry keyed on year, month, day, hour, minute and the TZ string. When any of these differ it fills a tm with tm_isdst set to -1 and calls mktime. Bill lines usually carry different minutes, so the cache rarely hits and nearly every line pays for mktime. The errno reset before the call is never read, so it can go along with the cerrno include.

The usual case is a day on which the UTC offset stays fixed. There, any wall-clock time is that day's local midnight plus hour*3600 + minute*60 + second. I will cache per calendar day instead of per minute. On a miss I call mktime twice, once for 00:00:00 and once for 23:59:59. I treat the day as uniform only if the two results are exactly 86399 seconds apart. This checks the zone's behaviour directly and does not depend on guessing when transitions happen, so a spring-forward gap, an autumn repeat or a change at midnight all make the day non-uniform. For such days, and for days whose midnight mktime cannot convert, every call goes to mktime with the full seconds. That keeps the current behaviour on exactly the days where it matters. Caching per hour, or keeping several minute entries, would still cost a mktime call far more often, and reading tm_gmtoff would tie the code to one C library.

The cache is a fixed array of 512 DayEntry slots, indexed by (nYear*13 + nMonth)*32 + nDay modulo the size. Each slot stores its full key, so a collision just evicts the old entry and can never return the wrong day. Because the fields have already passed the range checks, the key should fit in int for the years that reach this point, though I still want to look at how large a year callers can pass. The TZ string is stored once for the whole cache, with "\x01" standing for an unset TZ. Any change clears every slot, so a changed zone cannot leak through.

Some edge cases need care. A date such as 31 February gets normalised by mktime into March, and both probes normalise the same way, so midnight plus the offset should agree with what mktime would give for the same fields. The -1 sentinel from mktime is also a real instant, 1969-12-31 23:59:59 UTC. That is before the accepted range anyway, so treating it as a failure changes nothing. For 1 January 1970 in a zone one hour ahead of UTC, midnight is negative but still valid. 00:00:00 then comes out negative and is rejected by the existing t < 0 check, and 01:00 comes out as 0, as today.

Only the internals of FromLocal change. Its signature, its checks and its three error messages stay the same. The error for a non-representable time now comes only from the fallback path. A valid uniform day cannot fail it, because its midnight converted already.

The tests should pin down the transition days, since that is where per-day arithmetic would quietly go wrong. Under British time, 00:30 to 02:30 on 31 March 2013 must come out as one real hour, and 00:30 to 03:30 on 27 October 2013 as four. The existing checks on the epoch, on consecutive minutes across the autumn change, and on repeated conversions with different seconds or a changed zone should still pass. The comment on that last test should say the cache now works per day.